When a table file holds key or index values of a different kind than the field declares, as a damaged file or one written by another program can, walking the table goes wrong. Examples are text or blobs in a number key, or a blob in a text index. Rows can be repeated or skipped, and the walk can stall, especially when such a row falls at the end of a window. Every row should be visited exactly once, forward and backward, in the storage engine's own order. Users browsing a damaged file need to see all of its rows to judge and repair it.

The table cursor reads rows in windows and moves from one window to the next by the key or index values of the row at the window's edge. That continuation probably treats those values as the field's declared kind. An empty string or 'abc' in a Long key, or a blob in an Alpha index, then converts to something that does not match its real place in the engine's order. The next window starts in the wrong spot: rows are read twice, skipped, or the cursor keeps landing on the same row. I still need to look at exactly how the seek values are built and compared for each direction.

I want the walk to follow the engine's ordering across storage classes as it is. Numbers come first, so a -5 sorts before 1, then text, then blobs. Rows are never dropped or coerced. Skipping foreign rows, or refusing to open the file, would hide exactly the rows a user needs to find when repairing. Coercing values to the field's kind would merge distinct keys, for example '' and 0. Keeping the values' real kinds is the only choice that makes one window's end meet the next window's start.

The test builds a table whose plain rows run 1..N, with N chosen around the first window's last row (60 to 63) and at larger counts (125, 190). That way a foreign row can end a window or sit just past one. It then inserts four odd rows: an empty-text key, a text key, a blob key with a blob name, and a negative key with a blob name. It walks the table with no index and by the ByName index. Forward and reversed-backward walks must agree, the count must match, and the Seq values sorted must equal the expected set, so every row is seen once. In primary order the exact sequence is pinned: 9004, then 1..N, then 9001, 9002, 9003. For ByName I check only completeness and agreement between directions, since text-versus-blob order there is the engine's business. A cap of 1000 steps keeps a stalled walk from hanging the test.

To seed rows that the normal write path would reject, the test needs raw SQL against the file. So it pulls in the SQL fixture header for runSql. The test sits outside the anonymous namespace with its own suite name.